The tune benchmark can't show or vary how hard training works before it declares a stall. The number of fresh starts in a row without improvement is fixed inside the trainer. The benchmark table reports exact windows, epochs and time, but not how many restarts our side made. Without both, I can't judge whether a "Stalled" result means the shape is too small or just means we gave up early. I want the benchmark to accept a command-line setting for that stall limit, defaulting to the trainer's own default, and to report restarts per run in the table.

The trainer's stall threshold is becoming a field, stallStarts, on ResultTrainingOptions, with a default of 30. Until now, bench_tunes builds a ResultTrainingOptions per tune and shape, sets maxSeconds and optimizer from its Settings, and sets seed to 1. It never touches the stall limit, so every run uses the library default. The table has eleven columns, and of our side's outcome it prints only exact, epochs, seconds and the end reason. The outcome also carries a restarts count, which is the number that tells me whether the stall limit is what ended a run.

I'll add stallStarts to Settings. Its default comes from ResultTrainingOptions{}.stallStarts rather than a copied literal, so the benchmark keeps following the library if that default moves. A "--stall-starts N" argument, parsed with std::atoi like "--fann-epochs", sets it, and I copy it into options next to the optimizer. I'm not rejecting bad values the way the hidden-list parsing rejects anything below 1. atoi gives 0 for garbage. The trainer checks its counter with ++startsWithoutBest >= options.stallStarts, so 0 or a negative value just stops at the first stall. That is an odd setting, but well defined and usable in a benchmark. The header comment's usage line gains "--stall-starts N", and "--hidden H,H...", which was missing from it.

The table gets a restarts column after ours' epochs, and the separator row gets a twelfth cell to match. The row format string needs one more %d, with ours.restarts placed before ours.seconds. Getting the argument order wrong here would silently misprint the rows, so I'll check the format and the arguments against each other carefully. I'm assuming restarts is an int-sized field because it prints with %d. That needs a quick look at ResultOutcome.

The usage message printed on a bad parse probably still lists only the older options. It should also mention --stall-starts. There are no unit tests for this benchmark binary. The check is a run with and without the flag: a larger value should show more restarts before a Stalled end, and the default run should match the library's default behaviour. On the library side, a test that a small stallStarts ends in Stalled with restarts close to that count would pin down the new option.